Message boxes raised while the main window loads, such as notices from reading stored settings or a failure to open something, still pop up on their own in a corner of the screen. The reason is that they are released before the window manager has mapped and placed the window. They should appear centred over the main window once it is actually on screen. If the window is never shown, the messages must still come out.

Today Load() holds the message queue and posts a zero-delay single-shot timer that calls MessageQueue::Release. The window is shown right after loading, so that timer fires on the next event-loop pass. Showing a widget does not mean the window system has mapped it yet, and under a window manager it may not be placed either. So a box centred on the window is computed against a window with no real position, and it lands in a corner. The real moment to let messages out is when the native window becomes exposed.

I plan to override showEvent. There I install an event filter on windowHandle(), only once, guarded by an exposeWatched flag. In eventFilter, on a QEvent::Expose where isExposed() is true, I remove the filter and call Release. The zero-delay timer stays, but only as a fallback: if the form is not visible when it fires, the messages are released at once instead of waiting for an expose event that may never come. The header needs both overrides and the flag. A test should check three things: queued messages are not shown before the first expose, they are shown exactly once after it, and they still appear when the form is loaded without being shown.